The simulated sensor charges the same fixed EEPROM delay for a ")" settings write and an "A" checksum update, even though they write very different amounts. A real device pays per byte written, and the simulator must never answer faster than real hardware. I also want a fault that makes answers arrive late, so the host's timeout handling can be tested against both the sensor and the bootloader.

Right now `Handle` sets `reply.delayUs` to `profile_.eepromWriteUs` for both `kCmdPutSettings`-style writes and `kCmdUpdateChecksum`. That is one flat figure, and because it is an assignment it replaces whatever the delay held before. A settings block is mode plus four words, so 9 bytes. The checksum is 2 bytes. A single constant overstates one of them or understates the other. I'm replacing the profile field with `eepromWriteUsPerByte` and multiplying it by a per-command byte count, which I keep as named constants in this file. I'm also switching to `+=`, so the EEPROM cost adds to any delay the reply already carries rather than replacing it. The test expects turnaround plus the write cost, and the turnaround is probably added where the reply is scheduled, but I need to check that.

For the fault, I'm adding `lateAnswerUs` from `SimFaults`. It applies only when `targeted` is true, so it follows the same `onlyCommand` selection as `badChecksum` and `shortReply`. It goes in before those byte faults and adds to every command's delay, not only the writes. The bootloader gets the same treatment in `Answer`, and its page write time moves into the profile too. A test should pin the exact elapsed and line-busy time for "C", ")" and "A": echo line time plus turnaround, plus 9 or 2 times the per-byte cost, plus the answer's line time.